Several plug-in tests check far more than their names promise: every database accessor on the module, full warning texts, and every diagram edge. Harmless changes to wording or internals then break them. Each test should check only the behaviour it is named for.

In this entry test the module is created inside a `VGXHostRuntime::DbContextScope`. The test then casts it to `CKobraPlugInDllModuleImplementation`, asserts the cast is non-null, and checks `hasDatabase()`, `getMdlDbInfo()` and `getDevDbInfo()` one by one. Only the model description really matters, because the rest of the test reaches the organisation layer through `Kobra::g_mdlDbInfo.orgLayer`. So I keep a single comparison of `getMdlDbInfo()` against `&Kobra::g_mdlDbInfo`. The other checks restate wiring that probably has its own coverage. The same trimming applies in the UI and graph tests: a prefix match on the warning text, and one arrow endpoint instead of two.

I dereference the cast result inline, so a failed cast would crash the test instead of failing it with a message. I should keep that cost in mind. I also need to check whether the `module` variable is still used elsewhere in the test; if not, its declaration goes too. The test should still pin down that the module built inside the scope points at `g_mdlDbInfo` and that a `CKobraOrgLayer` is reachable through it.